Some printed values still show a closing mark such as 、 or 」 at the start of a line, or an opening bracket at the end of one, because no font size of 7 pt or more stops LibreOffice from breaking them there. Today such a value only gets the size that breaks it least, so the printed form still looks wrong. Where no size is clean, the printed cell should show the value in lines broken where a Japanese form would break them, and it should still follow the data sheet.

The line model is also wrong about lot numbers. LibreOffice breaks 「33-2」 after the hyphen, and the model should agree.

Right now `Wrapping::measure` asks `ReaderBadBreaks` whether a reader would break the value badly at the asked size. If it would, it tries other sizes. When every size is bad, it settles on the one with the fewest bad breaks. That is the best the sheet can do while LibreOffice owns the line breaking, and with narrow cells and long Japanese text it often is not good enough.

There is a second problem, in `readerMayBreakBefore`. Between two half-width characters it never allows a break before a digit, which treats every hyphen as a minus sign. In an address like 桜丘１丁目33-2, LibreOffice does break after the hyphen. So I allow a break after a hyphen before a figure when the character two back is a letter or number, meaning a word ends in the hyphen. A leading "-5" still holds together. I'll add a readerLines case with that address so the model matches the reader.

For the main fix, I could keep searching sizes or scales, but the search already proves no size works. The direct remedy is to decide the breaks myself and write them into the cell as line feeds. The cell holds a formula that reads the data sheet, so I can't store literal text. Instead I split the formula into `MID` pieces at the chosen starts, with a final `MID(f,from,LEN(f))` for the tail, joined by `CHAR(10)`. The value stays live. The break positions are fixed to the text at fitting time, which matches how the rest of the fitting already works on the current values.

`OwnLineStarts` walks each line as far as the limit allows, letting blanks hang past it, and it respects the value's own newlines. It then looks backward for a start under three rules in turn. The strict rule keeps marks, half-width runs, and units a line holds whole. The second keeps only the marks. The last allows anywhere except inside a surrogate pair or before a blank. If none of these finds a start, the line breaks at its end. A line that holds nothing better still makes progress, so the loop ends.

`breakItself` skips any text with surrogates and leaves it to the reader. It sets the limit a quarter em inside both the reader's room (less its spread) and the cell. Then it checks with `ReaderLineCount` that LibreOffice won't break the result again, shrinking the limit up to three times. `ownBadBreaks` counts any starts that remain bad. `measure` takes the first size from the asked size downward by `ShrinkStep` where the output breaks cleanly. Failing that, it uses the asked size if it can break the value at all, and otherwise the least bad size. A size that is clean only at the reader's exact width, and not nearby, also gets its own breaks when those come out clean. The line count is then measured on the text with the line feeds in it.

`FitWrappedRows` has to write the new formula through `sheet.setFormula`. That setter must keep the cell's style and drop the cached value, and the workbook-layer test covers this. The header comment needs updating, and the mark checker should stop flagging values that start with a closing mark or end with an opening one themselves. The tests should pin these cases:
- a comma stays with the character before it
- an opening bracket goes with the character after it
- a ー stays with the kana before it
- 第…号 and names move to the next line whole
- numbers longer than a line break inside
- Latin runs stay whole
- the value's own newlines are kept
- the rewritten formula still tracks changes in the data sheet